The validation and equality code for the Talvik bundle, and for the capture batch and action plan alongside it, does not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Long boolean chains put `&&` and `||` at the end of the line, with continuations aligned by hand. The code should be reformatted to one consistent layout: every guarded statement on its own line, and operators leading the continuation lines. Behaviour must not change. Uniform formatting keeps diffs small and makes the validation checks easier to scan.

Today `TalvikBundle::validate` and its helpers mix two layouts. Some checks put the whole guard on one line, as in the schema version check that throws `unsupportedSchemaVersion` and the loop that fills `revisionIDs`. Other checks, such as the producer-name test or the parent capture batch test in `checkRevisions`, already break before the throw. The long conjunctions in the `operator==` overloads for `TalvikBundle` and `TalvikBundleSignature` put `&&` at the end of each line and align the continuations under the first operand after `return`. The same split shows up in the capture batch validation, in `isHTTPAddressWithHost`, and in the action plan and operation checks. A formatter configured for one style keeps fighting the other.

The cause is that this code was written without a single enforced style. The fix is purely a layout one. Every single-statement body of an `if` or `for` moves to its own indented line, and binary operators in wrapped expressions start the continuation line rather than end the previous one. I prefer this direction to collapsing everything onto one line. Several guards are already too long for one line, such as the `invalidRelativePath` check, so the broken-line form is the only style that can apply everywhere.

None of these edits may change meaning. I will check each moved body carefully. The nested `for` in `checkRevisions` has an inner `if` and `throw` with no braces, so the `throw` must stay bound to that `if` inside the loop. In `checkSignaturePresence`, the `if (requireSignature)` guard sits inside a braced block followed by `return`. Splitting it must keep the `return` outside the guard. For the operator chains, I am only moving `&&` and `||` to a different line, not regrouping anything. The parenthesised confidence range test in `validateItem` keeps its parentheses, so the short-circuit order of the checks stays the same.

A few spots need slightly more than a line break. In the operation validation, the `if` with an initialiser that inspects `expectedOutput()` reads better with the condition moved to its own line after the semicolon. The `TalvikBundle` constructor's member-initialiser list gets rewrapped so each line fills sensibly, without reordering any initialiser, so construction order is unaffected. A stray doubled blank line before `toJSON` goes away. The comments inside these functions stay where they are. That includes the note that the same identifier may appear in two different lists, the note about a signature that is present needing to be complete, and the curl slash remark.

Beyond these files, I should probably check whether a formatter configuration exists. If it does, it should be updated to encode these rules (operators before line breaks, no short single-line ifs or loops) so the style holds. If there is none, adding one is worth considering. Other sources in the project probably have the same mixed layout. Those still need a look, so that the style ends up uniform rather than fixed in only these files.

No new behaviour means no new test is needed. The existing validation tests should pass unchanged and are the guard here. That means duplicate identifiers, dangling references, bad SHA-256 text, missing or incomplete signatures, missing preconditions and consent requirements, and equality round trips for bundles and signatures. If any of them depends on which error is thrown first, it also confirms the check order survived the reformatting. Running the formatter in check mode afterwards should report no differences in these files.